The note store and the code that sends a stored note quietly reach for the program-wide paths on their own. Nothing in a call to send a note to another computer, prepare a message or build a stored note message shows which settings file it reads. Code and tests therefore cannot hand these operations a particular store, and a test's paths matter only through global state. The store should be told its paths when it is made, and the send and message-building steps should work on the store they are given. Behaviour stays the same: fresh reads, the overlong warning and the default port.

Today the tests make a `NoteStore()` with no arguments and call `send_to_computer(host, number, identity, warn)` and `prepare_message(number, identity)` with no store at all. So the store, and the sender through it, must get the settings file from the global app paths the test set up. The tests already lean on `app_paths().IniPath` directly when they write the port with `ProfileFile::write`. It is odd that the store does not take the same paths openly.

Other choices are possible. The sender could take an ini path, or each function could keep making its own store. I would rather build the store from an `AppPaths` and pass the store into `send_to_computer`, `prepare_message` and `build_stored_note_message`. One object then owns "where the notes live", and callers decide which one. `write_builtin_themes` only writes sections, so it can take the ini path itself and needs no store. In the tests I build the store at the call, as `NoteStore(app_paths())`, so a fixture that calls `set_app_paths` first is still honoured. The shared `TestServices` helper has to own a store and give it to `NoteServices`. I will note there that the paths are taken as they are when each call happens, so a fixture can set them later. The test headers need the support include that gives `app_paths()` to test code.

Edge cases follow from behaviour the tests already assert. The record and the port must still be read afresh on each send. After `store_note("short")`, a second send picks up the new text. After `CommunicationPort` is blanked, `prepare_message` falls back to port 2000. A fresh store per call keeps that plain. The overlong note is still sent in full, going past `kMaxMessageSize`, and the warning callback fires once, not again for the short note.

Every caller of these functions and of the default store constructor has to be updated: settings, themes, rich-note, hostile-input, full-disk, fuzz-style readers and receiving tests. The tests should pin down a round trip through our own receiving server, the single warning, the `Name:anna~` and own-computer-name prefixes, the default port, and that the built stored message equals `build_note_message` for the written record.